In the main window, pressing Ctrl+Del inside the usage or template-name text box deletes the selected catalogue node and its template, and the user gets no confirmation. It does not delete the word after the cursor, which is what the user meant. The delete-node command needs a key that text boxes do not use. Keys that text boxes handle themselves should stay with the text box.

A second problem: the toolbar's context menu can hide the toolbar, and there is no way to bring it back. When that happens, every toolbar shortcut stops working. Shortcuts should work whether the toolbar is visible or not.

At present, the delete-node entry in kPanelKeys binds cmdRemove to Ctrl+Del. The entry's description says it deletes immediately, without asking. buildToolbar sets each action's shortcut with a WindowShortcut context. So when focus is in Text_yongtu or Text_mobanName, Ctrl+Del is probably taken by the window shortcut before the line edit sees it. The word-delete the user expects never happens, and the node and its backing table are gone instead. That is about the worst thing a misrouted key can do here.

I could make the text boxes override the shortcut, for example through ShortcutOverride handling. That would leave Ctrl+Del as a key whose meaning depends on focus, which is fragile for a destructive command. Moving the command to Ctrl+Shift+Del is simpler, and as far as I know a plain QLineEdit does not use that combination. The tests already check each key's row and that shortcuts follow permissions, so their data has to move to Ctrl+Shift+Del along with the table.

The toolbar is a separate problem but related. The actions are added only to gojulanhu. If the user hides the toolbar through the main window's context menu, the shortcuts probably stop firing, because the actions are no longer on a visible widget. I will set PreventContextMenu on the toolbar so it cannot be hidden that way. I will also add each action to the window itself, so the keys belong to the window whatever happens to the toolbar. Since setShortcutContext stays WindowShortcut, adding the same action to the window should not create a second, ambiguous shortcut.

The new test should run as an advanced user in the 常用用途 view. For each of the two text boxes it should set text, put the cursor at the start, and send Ctrl+Del. For the template-name box it clicks cmdLast first, which probably brings that box into play. After each press it checks three things: the catalogue still has 2 nodes, the 运单 table still exists, and the box text has changed. It should then hide gojulanhu and check that F5 still opens Frm_khgl. Finally, it sends F2 from inside Text_yongtu and checks that Frm_申通快递 opens, so window keys that text boxes do not consume still work with focus in a text box.